The test helper that runs the real vault server still carries things nobody uses: a check for whether the process exited cleanly that no test calls, includes it does not need, and comments that restate what the code already says. Together with similar clutter in the sync tests, this makes the support code harder to read. Trim the helper down without changing how it starts, finds its address or stops the vault.

VaultProcess starts the vault binary named by ORLAVANT_VAULT_BINARY and writes its output to a log file. It waits up to 10000 ms for either an announced address or the process ending, reads that address from the log with a regex for "listening on http://127.0.0.1:port", and on stop terminates the process, killing it if it has not finished within 10000 ms. The helper also has exitedCleanly(), which checks for a normal exit with code 0. I expect no test calls it; I still need to search the project to confirm that before deleting it. The explicit QString and QStringList includes are probably redundant because the other Qt headers already bring them in.

I remove only the unused method, those two includes, and the comments on start() and baseUrl() that describe nothing beyond their names. I also shorten the class comment. start, baseUrl, stop and the destructor stay exactly as they are. I am not adding a test for this. The check is that the end-to-end suite that includes VaultProcess.h still compiles without the dropped includes and still passes.